This test fixture for the hierarchical column view and list view is hard to read and partly duplicated. It defines its own local helper for building tree entries, which other column-view tests probably need too. Every source callback it installs repeats the same wrapper that pushes a formatted string onto the event log, and several of those lines run well past normal width. I want the tree setup to use a shared tree-building helper that the other tests can use too. I want the callbacks to read as a prefix plus the value they report. The events recorded, and so the test expectations, must not change.

Right now the fixture builds its tree with a file-local `entry` function. It creates a `zel::pui::TreeColumnEntryData` whose texts are the id, id + ".1" and id + ".2". It also sets editable flags of false, true, true, a true argument in the fifth slot, and an optional expanded flag, then pushes the children. The roots are put together by hand into a `TreeColumnRecords` and passed to `setEntriesAndUpdate`. Other fixtures that drive `HierColumnView` probably need the same kind of tree. So I'm moving that construction into a shared `hier_column_fixture.h` in the `widgettest` namespace, next to `popup_fixture.h`. It gets `cells` for a collapsed entry, `open` for an expanded one, and `columnRecords` to wrap the roots. I still need to check that the shared `cells` makes the same texts, flags and ids as the old `entry`. The tests match on strings like "a1 1 a1.1" and on expanded state, so any drift would quietly change the expectations.

The tree shape has to stay exactly as it is. "a" is open and holds an open "a1", and "a1" holds a collapsed "x". "b" is collapsed and holds "b1". Using `open` where `entry(..., true)` was and `cells` elsewhere keeps that shape. I'm pulling `widgettest::cells` in with a local using-declaration because it comes up three times. I'm not doing the same for `open`, because the fixture already has an `open()` member that returns a `BorderlessPanel*`, and a bare `open` would be ambiguous or shadowed.

For the callbacks, every one of them except the two double-click ones is `new widgettest::Calls([this] { events.push_back(prefix + something); })`. I'm adding a member `logging(prefix, read)` that takes a prefix and a `std::function<std::string()>` and returns a `zel::core::Callback*` that pushes `prefix + read()`. I could have used a macro or kept the inline lambdas and just rewrapped them, but a small helper is typed, easy to debug, and puts the event format in one place. It captures `prefix` and `read` by value, so nothing dangles after setup returns. It captures `this` for `events`, the same as the existing lambdas do. I still need to confirm that `Calls` is a `zel::core::Callback` and that the setters take ownership of it the way they do now.

Two callbacks record a bare message with no value: "list double click" and "tree double click". For those I pass the full text as the prefix and a reader that returns an empty string, which gives the same output as before. The expand callback has a nullptr branch. I'm writing it as an early return of "(none)" instead of the nested ternary, which keeps the "tree expand (none)" and "... open"/"... shut" strings the same and is easier to read. `treeCell` gets the cell text pulled out into a named local, which only shortens the line and doesn't change what it does.

Beyond the shared header, I need `<functional>` to be reachable for `std::function`, either included directly or brought in through a header. The build files may need to pick up the new fixture header if headers are listed there.

No new test is needed. The existing expectations on `events` are the check. If every click, change, edit, expand and double-click string still matches, both the tree helpers and the logging wrapper are behaving the same as before. In particular, the expand open/shut strings and the edit column text confirm that the shared `cells` kept the ".1"/".2" texts and the expanded flags.